The check that decides whether a path is a runnable executable is private to the FFmpeg locator. Other code, such as validating a user-chosen ffmpeg path, needs the same rule: an absolute path to a regular file this process may execute. That code should reuse the locator's check, not repeat it.

Right now `isExecutableFile` lives inside the anonymous namespace within `FFmpegLocator`. It rejects any path that does not start with '/', then requires `stat` to succeed with `S_ISREG` and `access` with `X_OK` to succeed. Because it sits in the anonymous namespace, nothing outside this file can call it. Writing a second copy elsewhere would risk the two drifting apart, for example one copy accepting relative paths or folders. So I am moving the function out of the anonymous namespace, keeping it inside `FFmpegLocator`, and reopening the anonymous namespace just after it so the PATH-splitting helpers stay private. I am also tightening the comment now that the function is public-facing.

The header probably needs a declaration so that callers can reach the function. That still needs checking. Its behaviour does not change. A test should pin down that a relative path, a folder, and a non-executable regular file all give false, and that an absolute executable regular file gives true.